A re-add that runs short of memory inside usearch currently drops the key outright: its entry becomes a tombstone whose vector is unknown, even when the vector is still at hand and memory comes back at once. Worse, the index saved after such a failure can fail to load. A re-add short of memory should keep the key and its vector wherever it can, so that get and search still find it. When the re-add cannot do that, it should report an error. Either way, the saved form must always load again, holding the same keys and tombstones.

Today `readd` removes the entry from usearch and adds the same vector back under the same entry number, so the vector returns to the slot it had and every link that led to it stays. If that add fails, the code sets `key_of_[entry]` to `kTombstone`, erases the key from `entry_of_` and returns the error. The key is gone. The header even promises this: the entry becomes a tombstone whose vector is unknown. The vector is not unknown, though. We copied it out before the remove and still have it in hand.

The bigger problem is what usearch leaves behind. On an add on a named thread slot, usearch takes the freed slot off its free list before anything can fail. A failure then leaves the slot marked free: its key is the free key, it is out of the key table and out of every search, and it sits on no list. The next load sees a free slot it did not expect and refuses the whole index. So one failed re-add makes every later save unloadable. There is also a quieter case. The add can report success while the key never makes it into usearch's key table, so `index_.contains(entry)` is false even though the add returned a value.

I want to repair rather than give up. When the add fails, the slot's links and vector are as they were, so I write the entry's own key back into it. That makes it an ordinary tombstone that a load accepts. usearch has no call that names a slot, so I probably have to walk its members, find the one carrying the free key, and store the entry number through its key reference. Then I add the vector again under a fresh entry number, through the normal add path, and the key stays held if memory allows. If that second add fails too, the re-add is an error and the key is no longer held. That still leaves a loadable form.

Under memory pressure, nothing after the remove may throw. So I reserve room in `key_of_` for one more entry before the remove. I also make `release_error` noexcept, falling back to an empty string when building the message fails. For the success-but-not-entered case I need a fixed message, since there is no usearch error text to take. The class comment and the comments on `tombstones` and `readd` must say that a re-add short of memory can leave a tombstone and take a new entry.

To test this, the failing-allocation helper has to count usearch's own allocations, which go through `aligned_alloc`. It needs to fail either every request from the k-th on or only the k-th. It also needs to count one kind of allocation at a time, so that new/OpenSSL traffic does not shift k.

The test loads a saved index of 2000 vectors and re-adds a first, a middle and a last key, for every k until no allocation fails. In each run it checks four things. First, `contains` agrees with `get`. Second, the key is held or the call failed. Third, when only the k-th allocation fails, the key is always held and the call succeeded. Fourth, a held key has its exact vector and is the nearest result of a search for it. After each run, saving and loading must succeed with the same sorted keys, the same tombstone count, and the vector intact. I also require that more than three runs actually hit a shortage, so the loop cannot pass vacuously.